On a brand-new data folder, the program stops at start-up because required files are missing. It should instead offer to set up the folder. After that, the first sign-in should need no typing: the installed manager's name and default password are filled in, and a new password must be chosen straight away.

Today the frmLogin constructor pre-fills the sign-in only on a developer's machine. When SetDebug.txt sits next to the executable, it writes the literal "manager" into txtName and facility.DefaultOperatorPassword into txtPassword. The start-up code is getting a first-run path that installs the program files into an empty root. After that it needs the same pre-fill, but the decision is made outside the dialog, after it has been constructed. So I am moving the two setText calls into a public member, FillInInstalledManager, declared in the header. The constructor keeps calling it under the debug check, and the desktop start-up calls it only when the root was newly set up.

Inside the member I read the password from facility_ rather than the constructor parameter. For the name I use kInstalledManager instead of the literal, so the form stays in step with whatever name the account store installs. That constant probably lives in app/AccountStore.h, so I include it, and I still need to check that it really is "manager". Calling the member twice, once in debug and once on a new root, is harmless. The forced password change is not the form's job, because sign-in already reports MustChangePassword for that account. A test should pin down that a fresh root, once set up, accepts "manager" with the default password only as must-change.